The students pages build the add-student form, the edit form and the account-statement preview themselves, so the students feature depends directly on the add-student and statement features. The list, late-payers and profile pages should instead be given the screens they open from outside. Then they can be reused or tested without pulling in those other features.

Today StudentsPage::_openAddStudent constructs an AddStudentPage directly. StudentDetailPage constructs AddStudentPage for editing and StatementPreviewPage for the statement. LateStudentsPage and StudentsPage each hand their bloc to a new StudentDetailPage. This ties the students presentation layer to the add_student and statement features by includes. I want one small value type holding three callables: a registration form factory, an edit form factory taking a Student, and a statement factory taking a Student. The three pages take it as a defaulted constructor argument placed before parent, store it, and pass it down to the profiles they open. An abstract interface would also work, but a struct of std::function is lighter and matches the existing StatementBatchFactory setter style.

The edge case is an empty factory. The default is empty, and in that case the button should simply do nothing rather than crash. The guards check the function before pushing. The screens module wiring must fill all three. Tests should pin that a page built without screens ignores add, edit and statement requests, and that a supplied factory is called and forwarded to StudentDetailPage.